In the DTMF code helpers header, StoreDTMFCode is declared once and defined a few lines later, and its only comment sits on the early declaration. DTMFCodeToStored has no comment, so the "*"/"#" to "E"/"F" mapping goes unstated. Please tidy this without changing behaviour.

Right now the header declares the StoreDTMFCode template, then declares DTMFCodeToStored, then defines StoreDTMFCode. The early declaration seems to exist only to carry the comment. The definition needs nothing more than DTMFCodeToStored, which is declared before it. So the separate declaration is a second signature to keep in sync and adds nothing. I'll drop it and keep the single definition. I still need to check that nothing earlier in the header calls StoreDTMFCode before its definition. I don't expect anything does.

I could also keep the declaration and move the definition further down, but that keeps the duplication. Instead I'm splitting the documentation by responsibility. DTMFCodeToStored gets the detail: "E" and "F" stand for "*" and "#", and the result is filled with blanks to rWidth. StoreDTMFCode keeps a short note: the length is the box text's character count and the code is its stored form. Behaviour stays the same, so the existing tests only need to keep compiling and passing.